Today, converting from standard input first slurps the whole stream into one growing malloc buffer. Only then does the text reach the engine. Memory use therefore grows with input size, and a very large pipe can fail with out of memory. The engine sometimes needs to read the text twice, once to gather its vocabulary and once to convert. Standard input can't be read twice, so it needs to be kept somewhere that can be. Standard input and named files should be read the same streaming way. Progress should be reported as the input is read.

Right now the POSIX side has platform_read_stdin. It mallocs a 65537-byte buffer (65536 bytes plus one for the NUL) and doubles its capacity with realloc whenever it fills. It loops on read(), retrying EINTR, and NUL-terminates the result. The conversion code takes that buffer and wraps it as a span via strlen on source_text.bytes. It then feeds the whole thing to the engine at once, with a ProgressSink counting consumed bytes against a fixed total. So stdin costs as much memory as its length, and the second pass just reuses the same buffer. I want to drop that buffer and read in chunks through a file-like handle instead.

The platform interface gains platform_read_some, platform_rewind, platform_open_stdin, platform_open_spool and platform_write. Stdin becomes a PlatformFile that cannot be rewound. When a second pass is needed, the reader can copy what it reads into a spool file and read that back. The spool file is temporary and goes away when it is closed or when the program ends. Both the POSIX and Win32 sources need those functions.

In this file, the descriptor struct and IO_CHUNK move out to a shared POSIX header, so the new functions, probably living elsewhere, can use them. platform_write reuses write_all on the descriptor, and write_all presumably already handles short writes and EINTR. The Windows side keeps its old behaviour of treating ERROR_BROKEN_PIPE as end of input, and that should carry into its read_some. Tests should cover three things: a piped input larger than one chunk converts identically across both passes, an empty stdin works, and a failed read reports an error rather than a truncated success.